The HTTP API only describes hubs. Anything below a hub path, such as /api/v1/hubs/a/routes, comes back 404 "not built yet". Scripts and remote panels can't set routes, labels or locks, can't list or take salvos, and can't read a hub's history over the API. The API should cover these per-hub actions. Each one should respect the caller's role and hub visibility, refuse wrong methods and unknown sub-paths cleanly, and report who made a change. Until then the API is read-only and of little use for automation.

Today the server API answers the hub list and a single hub's description. Every path under a hub ends in 404, and the test table pins that down with a "not built yet: routes" row. The hub interface the API talks to has HubNames and a status description, and the fake in the test, TFixedHubs, only overrides those. So the API has nothing to call for changes or for reading salvos and history. The work is to add those operations to the hub interface, route them in TServerApi, and extend the fake so the routing can be tested without real hardware.

The fake needs enough behaviour to exercise the API's decisions, not the hubs' own logic. PortCounts returns 8 inputs and 8 outputs for hub "a". It returns an empty count for "b", which hasn't described itself, and nullopt for unknown names, so the API can probably check route bodies against port ranges. ProtectedAmong treats output 2 as on air, giving the API a protected output to refuse or confirm. SendRoutes, SetLabels, SetLocks and TakeSalvo all go through one private Answer helper. It appends a line like "routes 3 by olga (api)" to a public `asked` list, using the requester's OriginText, and calls `done` right away with 200 and a total. That lets tests check that the API passed the right requester and item count without waiting on anything asynchronous. Salvos returns one salvo, "Evening". SalvoRoutes knows only that name and gives two routes, so a salvo that touches output 2 can be seen. History echoes the limit back so the API's limit parsing can be checked.

Because Answer records into `asked`, the overrides that write can't be const. The static hubs in the per-row test therefore drop const and become a plain static TFixedHubs. Only the fake's overrides are known to be non-const here. Whether the real interface declares these as non-const needs a look in the interface itself, since an override has to match it.

I'll shape the API around checks that mirror the existing hub rows. An unknown hub under a sub-path gives 404 and a hub the caller can't see gives 403, both before the sub-path is looked at, matching /hubs/c and /hubs/b. A known hub with an unknown sub-path gives 404. The wrong method on a known action gives 405, not 404, so clients can tell a typo from a misuse. Writes need more than a viewer role, so a viewer's POST to routes gets 403. The robot token in this test is a viewer on "a", so that's what it hits.

The rows to replace and add: routes as a viewer gives 403, GET on routes gives 405, salvos and history on "a" give 200, history on "c" gives 404, history on "b" gives 403, and "a/nothing" gives 404. Logout with an API token still gives 400. These run through the same table, so they pin down the order of checks as well as the codes.

Deeper tests belong in separate cases with an operator principal. They should cover a routes body outside 8×8, a change that touches output 2 without confirmation, the "Evening" salvo, the history limit, and the exact text recorded in `asked`. Per-row static state like `asked` piles up across rows, so those tests should clear it or check only the newest entry.